Some tray rows show only a bare file name, or even the raw registry key name. This happens when an entry has no version description, no publisher and no GUID name, even though the program gave its icon a tooltip. Rows should use the first meaningful line of that tooltip before falling back to the file name. Rows should also be able to show the icon's stored snapshot picture, where the system keeps a real one.

The header's IconEntry carries a name, a path, and the promoted and fileExists flags. When ReadEntry has nothing better, it falls back to the file name or the key name. The InitialTooltip value is the program's own wording for its icon, so I add it as the last named source, checked just before that fallback. Tooltips can begin with blank lines and have further lines below, so I declare FirstTooltipLine in the header. It returns the first line that is not all blanks, trims the blanks around it, and returns "" when there is none. It breaks lines on CR and LF, and I count NBSP and the ideographic space as blanks too. A DWORD in place of a string should be ignored.

For pictures, I add systemEntry and snapshotBytes to IconEntry, which is why the header needs cstdint. Explorer's entries and those named by an IconGuid keep only a placeholder glyph, so I mark them as system entries and skip the snapshot. For all other entries I read only the size of the IconSnapshot binary, and the bytes wait until the row shows. Tests should pin down that the tooltip ranks below the description, the publisher and the GUID name, and cover multi-line, all-blank and non-string tooltips.